Guarded signal wiring is inconsistent: the helper that connects a signal to a member handler under the error guard only accepts the editing hooks. Other windows therefore hand-roll their own wrapper lambdas. One helper should work for any guard, with unchanged behaviour.

Right now TimerCommands hands its whole EditingHooks to connectGuarded for TBXItem20 and TBXItem21. So the helper is tied to that hooks type. Classes without those hooks, like ListTools, WindowHistory and the tray menu in TfrmMain, each keep a private guarded() over runGuarded plus a lambda per action. I'm changing connectGuarded to take just the guard callable. Each caller then passes what it has: hooks_.guarded here and in RowCommands and FavouriteCommands, and a guard member built from the dialogs and window elsewhere. Having each class expose a fake hooks struct would also work, but it is clumsier than passing the callable itself.

The weekday checkboxes stay as a lambda calling hooks_.guarded directly, since their handler takes the box and the checked flag and doesn't fit a no-argument member handler. A test should trigger TBXItem20 and TBXItem21 and confirm the handlers still run under the guard. A handler failure should be reported through the guard and not escape the slot.